A query such as `SELECT MIN(k), MAX(k) FROM t` reads every row of the table, even when `k` is a number field that leads an ascending index. On large tables this makes a trivial summary cost as much as a full scan. When a query's only aggregates are MIN and MAX of one such field, with no condition and no grouping, the answer should come straight from the ends of that index. NULLs must be skipped, and an all-NULL or empty field must give NULL. EXPLAIN should show when this shortcut is taken.

Today, once a core is known not to be the single-row VALUES case, CoreRun falls through to the general path. That path opens each source, reads rows, and feeds every aggregate's Accumulator row by row. For a bare MIN or MAX over an indexed number field, this is a full table read to find two values that the index already holds at its ends. ExplainCore likewise describes only the ordinary scan.

I want one predicate, IndexEndsFor(core), that returns the index name or an empty string. Both the executor and EXPLAIN will call it, so they cannot disagree about when the shortcut applies. The conditions have to be strict. The core must be an aggregate with no groupBy and exactly one table source. That source must have no join condition, no preFilters or filters, and no seek or range. Every aggregate must be a plain MIN or MAX: not DISTINCT, not star, and with one argument that is a depth-0 column of that source. All aggregates must name the same field, and the field's storage must be numeric. Outputs, keys and HAVING must not read any bare column of the row or run a subquery. Otherwise FinishGroup would evaluate them against row slots that were never filled. A small BareColumn walk handles that check and stops at aggregates. The last requirement is an index whose first field is this one and whose first part is ascending. I leave descending indexes out for now rather than work out which end holds NULLs there.

The read itself belongs in the table reader, as IndexEnd(index, field, greatest). It points the cursor along the index, goes to the beginning or the end, and steps until it finds a non-NULL value. NULLs sit at one end of the index, so MIN has to step past them. MAX probably does too, depending on the ordering, so both walk the same way. If no value is found, it returns SQL NULL. In CoreRun I build one Accumulator per aggregate and set `best` from IndexEnd, with MAX chosen by op. Then I call FinishGroup, and FlushDistinct just as the other early return does. That way HAVING, the output expressions and DISTINCT all still run through the usual code.

EXPLAIN gets an "INDEX ENDS table [AS alias] USING INDEX name" line in place of the scan lines. The header also needs declarations for both new entry points.

The tests should compare each result against a plain scan. The cases are MIN and MAX together, arithmetic over the aggregates, a field with only a descending index, a WHERE clause, a COUNT(*) mixed in, and HAVING on MAX. I also want an EXPLAIN check that the t_k index is used and that the descending case is not. Finally, a table whose only row has a NULL k must return NULL|NULL.